Unicred (bank 136) slips, used for example for rent, cannot be printed: the bank is refused as having no slip layout. Unicred should be supported, with the line and bar code matching real Unicred slips. Its free field uses the beneficiary's account digit, and that digit is not carried today.

The header lists the supported bank numbers, and SlipData holds what each layout needs: Agency, AgencyDigit, an Account without its digit (used by Itaú and Bradesco), Beneficiary, Agreement, Wallet. Unicred has no constant, so BankSupported rejects it. Its free field is the four-digit agency, then the account with its digit padded to ten, then the slip number with a modulo-11 digit. Folding the digit into Account would change what Itaú and Bradesco receive. So I am adding a separate AccountDigit, described in its comment as Unicred's, and a kUnicred constant of 136 between Caixa and Bradesco.

Beyond the header, the layout needs a Unicred slip-number routine, a case in BankSupported, in FormattedSlipNumber and in FreeField. The billing bridge should map cobUnicredES to kUnicred and copy Cedente.ContaDigito into AccountDigit. A test should check a real slip: agency 1705, account 200233-7, number 11632-7. It should compare the formatted number, the 25-digit free field and the first 32 characters of the line, since that slip's due date and value are not known.